On the custom page, walking over the switch-function grid or the reverse boxes with the keyboard writes to the controller on every space-bar press, so two quick presses send two writes for nothing. A mouse click should still write at once. The live values also stay on screen after the display stops, the stream goes quiet or the line drops, with nothing saying they are old. The grid boxes give no hint of which channel and position they stand for. The English title reads "SwitchIndica". All of this should be fixed, in both languages.

Right now every grid box, receiver-reverse box and output-reverse box goes through BindGuarded on QCheckBox::clicked. Each toggle calls SendRow, SendLinkedRow or SendReverse straight away. A mouse user gets one write per intent. A keyboard user who taps space to flip a box and taps again to undo it sends two frames and ends where they began. The live boxes behave in a similar way: ShowLiveFrame fills them and nothing ever marks them stale. After StopDisplay, after the stream goes silent or after the line drops, they look exactly like live readings.

For the sends, I give each box a resting wrapper: a click sends at once, and key toggles send only once the keys have rested. The port list and the controller-settings lists are getting the same treatment, so this page should behave like them. The wrapper needs to know when there is nothing to send. For a grid row, that means RowValue(row) still equals m_confirmed for its letter and, for the heading-lock/care-free pair, the partner row matches too. For the reverse groups it means MaskOf of the boxes equals the confirmed 'N' or 'O' value. I keep this in a small RestOnKeys helper, with the clock and prompter taken from the host. I loop the two reverse groups over letter and box-list pairs rather than writing the same thing twice.

For staleness, I track an age: None, Streaming, Stopped, NoData, LineLost. A clock-driven watch restarts on each frame while the display runs, and it runs out after 1500 ms of silence. When it expires, the age drops to NoData, but only if the page is still Streaming and actually shows values. StopDisplayState stops the watch and moves to Stopped, or to None if nothing was ever shown. It must not overwrite LineLost, because a stop that follows a lost line would otherwise hide the real cause. LineLost is called from the dialog's line-lost handler. ClearLiveValues empties every live box when the port reopens and resets the age to None or Streaming. A frame that arrives while the display is stopped still records values, but it leaves the watch and the age alone. The age text goes into a label and into the live plot through a new SetAgeNote, which CLivePlot has to gain. SetEnglish reruns ShowAge so the note follows the language.

I'm using a timer on the injected clock rather than a QTimer so that tests can drive it. StartDisplay also now asks m_livePlot->MayStartAfresh() first and returns if it says no, probably so that an unsaved recording isn't thrown away. That method has to exist on CLivePlot as well.

The tooltips are built from the column index. The channel is 5 + k/3 and the position is low, middle or high from k%3. They are set once at construction in Chinese and again on every language switch. The switch-indicator title becomes "Switches" in English.

Tests should use a fake clock. A click sends at once. Two space presses send nothing, and a single press sends once the keys rest. A frame followed by 1500 ms of silence shows the no-data text, and a fresh frame clears it. Stop shows the stopped text. A lost line followed by a stop keeps the line-lost text. Clearing leaves empty boxes and no note. A tooltip for a given column names the right channel and position in both languages.